The unattended-mode test that watches the gateway's status label also drives a second client into refusal and checks the refused count and its wording. That duplicates what the gateway's own tests cover and ties this test to the gateway's client limit. The test should only check that the label follows the client count as it changes and that a client leaving makes room for the next at once.

Right now, once the first client is counted, the test connects `second` while `first` is still attached. It waits for `gateway->refused()` to reach 1 and expects the label to read ", 1 clients, 1 refused". Then it aborts `first`, connects a `third` socket, and checks that the refused count stays at 1 with the same label. Two concerns are mixed here: this test's job is to show that the label and its accessible name track the clients, while the refusal count and its words belong to the gateway tests. If the limit or the refusal wording moves, this test breaks for reasons that are not its own.

I will drop the refusal step and keep the room-making check. `first` is aborted first, and then the already declared `second` connects, so `third` is no longer needed. After `second` reaches ConnectedState and the 50 ms wait gives the gateway its turn, I expect `refused()` to be 0 and the label to be exactly at + ", 1 clients". That pins two things: the departed client's slot is free immediately, and no stray "refused" wording appears. The check that the accessible name equals the text stays, as do the later port-taken steps. I still need to confirm the gateway tests really cover refusal.